Gemini-style actions (token counting and the chat translation) still expect the whole request body as one in-memory string. Large bodies, up to the gateway's 32 MiB body limit, can now arrive in a spool file instead, and these actions need to handle that. Today every large request keeps its full body in memory while its work runs, so many clients sending big bodies at once can drive memory up without bound. Gemini actions should accept bodies of any allowed size, keep total memory bounded under load, and answer clearly when a stored body cannot be read back.

Right now `handle_gemini_action` treats `request.body` as a `std::string`. Below `OFF_LOOP_BYTES` it counts tokens or translates inline on the I/O thread. Above that it moves the body, or for translation the whole `GatewayRequest`, into a shared job and uses `reply.run_off_loop`. It frees the body by hand with a `std::string().swap` before the reply or the exchange goes on. Nothing limits how many of those large jobs hold their bodies at the same time.

The request type now carries a `RequestBody`. That is either `bytes` in memory or a `spooled` scratch file holding the whole body. So this handler has to decide per request whether it can work here. It can only when the body is not spooled and is under `OFF_LOOP_BYTES`. A spooled body is never worked on inline, whatever its size, because reading it back means file I/O that does not belong on the I/O thread. Everything else goes through `AsyncReply::run_on_whole_body`. I use that instead of calling `run_off_loop` and reading the file myself, because it is what enforces the server-wide cap on how many whole bodies are in memory at once. It queues the rest first come, first served, and skips work whose client has already gone. Reading the spool myself would bypass the cap, and the cap is the point.

The worker now receives a `Result<std::string>`, and reading the body back can fail. Both lambdas therefore take the result and turn a failed read into a 500 carrying the error text. Invalid JSON stays a 400 with "invalid JSON: ". On the translation side this means two different failures have to reach `go_on`. I make `translate` return a `std::expected<std::string, GatewayReply>`, so the error side is already the reply to send and `go_on` just responds with it. That also lets `translate` capture `action->model` itself rather than take it as a parameter.

Freeing memory early still matters, but I get it from ownership instead of swaps. `translate` takes the body by value and the worker moves into it, so the body is destroyed as soon as the translation returns, before the exchange. In the counting path the body is the worker's by-value parameter and dies when the worker returns, before the reply. Results cross threads through a shared `GatewayReply` or `Translated` slot that the `then` callback reads. The inline path passes `std::move(request.body.bytes)` straight in.

The guard credentials keep their current rule. Inline work uses `request.guard_credentials`. Work done later passes `std::nullopt`, so the key is read afresh, and a queued body can now wait even longer, which makes that rule more important.

Tests should pin down several cases:
- Token counting and generation on a spooled body, including a small spooled one, which still has to take the off-loop route.
- Invalid JSON in a spooled body returning 400.
- A spool that cannot be read returning 500.
- Small in-memory bodies still being answered inline.
- A large translated request still reaching the upstream with a freshly read key.

Other handlers that read `request.body` as a string also need a look, since the type changes under them too.